Live streaming can't send to srt:// destinations today. The muxer handles RTMP through its own connection and other URLs through libavformat's protocols, but SRT ingest endpoints are common and users want to point a streaming preset at an srt:// URL and have the MPEG-TS output delivered over SRT. Stopping, reopening and aborting must work as they already do for RTMP.

Right now openLiveIo() returns early for AVFMT_NOFILE formats. For flv, when LiveUrl::usesOwnRtmp() holds for the preset, it builds an RtmpOutput behind a custom AVIOContext whose write callback is rtmpWrite. Anything else falls through to the avio_open2 path. The RtmpOutput lives in m_rtmp, which is replaced under both m_muxMutex and m_rtmpMutex so that abortIo() and requestReopen() can reach it from any thread and abort a blocking write. I want SRT to follow the same pattern through an SrtMuxer. So I add a member m_srt beside m_rtmp under the same locks, a static srtWrite trampoline, and openSrtIo(), called with m_muxMutex held. I widen m_rtmpMutex's comment to say it covers m_srt as well.

The buffer should be 1316 bytes, seven 188-byte TS packets, with max_packet_size set to match so that each flush becomes one SRT message. Source time is 0 because libsrt stamps each message itself. One edge case is an abort that lands before the SrtMuxer is installed, so I check m_aborted under the lock before storing it. Another is teardown: destroying SrtMuxer joins its threads, so close() must move m_srt out under the lock and destroy it after releasing the lock. Otherwise abortIo() could block behind that join. abortIo() and requestReopen() also need to call m_srt->abort(). For tests, the ffmpeg receiver helper needs an "srt" scheme that listens on a UDP port in listener mode, and a test should check that a stream pushed to it arrives complete.